Some callers only need the opening bytes of a file, for example to sniff its format. Today they must read the whole file, which fails outright when the file is larger than the allowed size. They need a way to read a bounded prefix under the same refusal rules, where a longer file is fine.

ReadWholeFile takes a maxBytes limit and fills the vector, or returns false with a reason in why. A caller that only wants a header either pays for reading everything or is turned away on a big file. kMaxInputFileBytes is 1 << 30, so that refusal is probably the limit doing its job as a whole-file guard. The refusals themselves, probably things like non-regular files, are rules I want kept. So I'll add a sibling, ReadFileStart, with the same signature. It refuses exactly what ReadWholeFile refuses and treats length beyond maxBytes as normal, returning just the prefix. I'm not adding a "truncate OK" flag to ReadWholeFile. That would muddy a function whose contract is all-or-nothing.

Internally the two functions should share the open and check steps so their refusals can't drift apart. I still need to check how ReadWholeFile does that today. Edge cases I see are a file shorter than maxBytes, which gives all of its bytes, an empty file, and maxBytes of zero. Tests should cover those cases plus a file longer than the limit, which must succeed with exactly maxBytes bytes. They should also check that a directory or special file is refused just as ReadWholeFile refuses it. Callers that currently read whole files only to sniff a header can then switch.